Unit code can create effects and set their position, target, lifetime and endlessness through the world interface. It has no way to show or hide an effect along with everything attached below it. We need that so effects can be toggled without destroying them.

The UnitWorld interface lets units create effects and adjust them, for example with SetEffectTargetPosition, IsEffectEndless and SetEffectLifeTime. It has no call that controls whether an effect is drawn. I am adding a pure virtual SetEffectVisible to UnitWorld, commented as showing or hiding an effect together with everything below it. Because the method is pure virtual, every implementation has to provide it, or it will not compile. That covers this test fake and also NullUnitWorld, which gets an empty override like its other effect setters.

In FakeUnitWorld, each effect is kept as a FakeEffect record reached through Of(e). I give that record a visible flag that defaults to true, matching a freshly created effect, and the override stores the value passed in. Tests can then check that unit logic hides an effect and later shows it again, and that effects nobody touched stay visible. The real engine implementation and the unit code that calls this still need a look.